While a message box is up, every text button still responds, including those on the screen beneath the box. A click meant for the box can therefore trigger a menu entry under it. Only the box's own button should work while the box is current.

Today TextButton overrides ignoresMessages() to always return true. Button's updateImage() uses that override to skip the Config::curMsg block, so every text button is exempt, and not just the OK button that a message box creates. A screen's text buttons under a box stay live. Since Button now takes presses from the input queue within its own hit area, such a button would also consume a press the box should get. Rather than adding a new button type, I'm keeping TextButton and giving it a flag that defaults to false, and ignoresMessages() returns that flag.

MessageBox::makeButton and TutorMsg::makeOkButton both need to set the flag on their buttons, and I should check whether other boxes build buttons the same way. The test should place an unflagged TextButton under the box, expect it to neither click nor take the press, and expect the flagged one to click.